When a hard-disk image that the hard-disk library currently has open is renamed in a PC directory, the library keeps the old name open. It then reads and writes the wrong, stale file. Renaming such an image should make the library let go of it.

In RenameInPcDirectory, the code first checks whether the new name points at a different existing file, comparing st_ino among other fields, and refuses with EEXIST if it does. Otherwise it calls std::rename on the path. Nothing tells the hard-disk binding that the file it caches under oldPath now has a new name. The copy path has the same problem and is being handled there with ForgetHdImage on the target. I use the same call here, placed just before std::rename and only when entry.ti.kind is kKindPartitionedImage or kKindHdImage. Limiting it to those two kinds avoids dropping the cache for unrelated files.

If the rename then fails, the cache has been cleared anyway. That seems harmless, because the library can probably reopen the file on next use, though I should confirm it does. I could also try to update the cached path to the new name, but forgetting it is simpler and matches the copy code. A test should set the cached path with SetCachedHdImagePath, rename disk.hd to other through RenameEntry, and check that other.hd exists and CachedHdImagePath() is empty.